Number text in the calculator and the script session relies on the standard library's floating-point charconv (`std::to_chars` and `std::from_chars` for doubles). Not every standard library we build against provides it, or provides all of it, and printf/strtod are no substitute because they follow the process locale. We need our own way to write a double in scientific and in general form, and to read one back. It must be locale-independent and correctly rounded, giving the same digits C's printf gives in the C locale, so that displayed values and rounding stay exactly as they are.

Today four places lean on charconv for doubles. `Decompose` writes the value with `to_chars` in scientific form with 14 digits, and a comment notes it was chosen because, unlike printf, it ignores the locale. `RoundToSignificantDigits` writes with `to_chars` and reads the text back with `from_chars` to snap a value to 14 significant digits. `ShortNumber` uses general form with 6 digits. The script session's `Hertz` parses with `from_chars`, then checks that the whole text was consumed and that the value is finite and positive. All of these break wherever the standard library lacks floating-point charconv, probably on some of the other platforms we now target.

Falling back to `snprintf`/`strtod` is the obvious move, but the comment in `Decompose` already explains why that is wrong: a comma locale would change the decimal point. So I want a small locale-free module in calc with three entry points. A scientific writer takes a digit count. A general writer follows printf's %g rules. A reader returns whether anything was read, how many bytes were consumed and the value, and it takes a syntax choice so callers can allow or forbid an exponent. Returning the consumed length lets `Hertz` keep its "whole text" check without end pointers.

Correctness has to match printf exactly, because 14-digit decomposition feeds the displayed numbers. Rounding must work on the exact binary value, so ties go to even only when the double really is a tie: 0.125 at one digit gives 1.2e-01 and 2.5 at zero digits gives 2e+00. A tenth written to 14 digits must come out as all zeros, not …01. The writer must handle the smallest subnormal and three-digit exponents such as e+100 and e-324. For general form, the rules are: plain notation down to 1e-4 and up to the digit count, exponent form beyond that, and trailing zeros and a bare point dropped. So 2.0000005 at six digits prints as 2, and 50.0 prints as 50.

The reader needs the same care in the other direction. It must give the nearest double, with ties to even at 2^53 + 1. Seventeen-digit input must land on the exact double, so that 0.30000000000000004 equals 0.1 + 0.2. Overflow goes to infinity and underflow to zero, rather than reporting an error as `from_chars` did. `Hertz` still rejects both, through its `isfinite` and `value <= 0` checks, so script behaviour stays the same. A long mantissa of 400 digits must not overflow intermediate state and has to come out as infinity. Under the fixed syntax, "2.5e-3" reads as 2.5 with length 3, leaving the exponent unread. ".5" is a number, while "." alone, empty text and leading letters read nothing.

Once the module exists, the callers switch over and their `<charconv>` includes go. `Decompose` keeps its parsing loop over a C string, now taken from the returned std::string. `RoundToSignificantDigits` becomes a write-then-read round trip. `ShortNumber` becomes a single call. `Hertz` checks `Read` and `Length` against the text size.

The tests should take their expected strings from printf on the same values, since that is the reference for correct rounding. Reads have to be compared bit for bit through `std::bit_cast` to `uint64_t`, because QCOMPARE on doubles is fuzzy and would hide an off-by-one-ulp result, which is exactly the bug to catch. Each read case also pins the consumed length and the read flag, so the partial-read and no-number cases are covered.